The dataset sources and tests do not follow one consistent layout. Include blocks are in different orders, some statements and initializer lists run past the column limit, short switch cases sit on one line in some places, and trailing comments in the field-type enums line up differently from block to block. The tree should look as if one formatter had written all of it, so that reviews show only real edits and a format check passes. Behaviour must not change, and every existing test should still pass as it does today.

Right now the dataset test file includes its own header, `dataset/dataset.h`, in the middle of the alphabetical list after `cds_writer.h`. Several lines are too long: the `ASSERT_EQ` message chain in `ConvertValue.FollowsTheTargetField`, the `writeOldLayout` call with two literal rows, and the one-line `for` loop that builds 2000 rows. The `FieldDefs` initializers in `CopyMatchingFields` pack two field definitions on all but the last line. The other dataset files have the same kind of drift: `FieldTypeName` puts each `case` and its `return` on one line, and the enum comments use padding that does not match what a formatter produces.

Nothing here is a bug. The cost is noise: any touch to these files by someone whose editor formats on save will reformat unrelated lines. I want the whole group formatted in one pass so later changes stay small. I will run the formatter over every file and keep its output as it is. Hand-tweaking would only bring the drift back the next time the tool runs. That means each case body goes on its own line, long expressions break at the operators the tool picks, and some braced lists that have to wrap get one element per line, as in `src` and `dst`.

The include order is the one part that is more than whitespace. Putting `dataset/dataset.h` first, on its own, in its test file means the header now compiles before anything else is pulled in. That checks the header is self-contained. If it quietly depended on `gtest` or `cds_writer.h` coming first, it will stop building, and the fix belongs in the header. In the cds test file, `cds_reseal.h` moves up into alphabetical order ahead of `cds_writer.h` and `dataset.h`. That is harmless as long as no header there relies on being included after another, which I should confirm by building.

I need to be careful that no string literals, expected messages, or numeric values change. For example, the expected text "field N (ftInteger) was given a text" in the `CdsWriter` bad-row table only gets rewrapped. The same goes for the values in `TrickyRows`, the 2000-row count, and the `* 2 / 3` truncation. All of those stay as they are, and only line breaks move.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with the new include order, and that running the formatter again on these files produces no further changes.